Program-wide mode flags such as whether the skin loaded, whether the drop window was shown at exit, and whether card display mode is on live as loose globals defined in separate source files. They should be grouped into one shared state alongside the window handles. That makes ownership clear and keeps tests and modules from depending on scattered globals.

Today CreateWindows checks a bare bSkinLoaded after SK_LoadSkin before skinning the main window and dialogs. At exit WinMain passes a bare bDropShownAtEnd to ReleaseAll. Other modules follow the same loose pattern: the card view defines bCardDisplayMode at file scope, and the drop window defines hDropListWnd. Window handles already sit in MainWindows, so mode flags belong in a matching MainModes object. I will move these flags there and have this file read MainModes.bSkinLoaded and MainModes.bDropShownAtEnd.

The file-scope definitions go away, and the handles move into MainWindows. Every reader and writer then has to use the qualified names, including the skin loader, which probably sets the flag, and the drop code, which records whether it was shown. I still need to check where those flags are written. The flags should keep their starting values; bCardDisplayMode began as FALSE. A test should confirm that skinning still happens only when the load succeeds, and that ReleaseAll receives the drop-shown state.